The main window's background artwork is a fixed picture that does not follow the interface language. In a right-to-left language such as Arabic, the player moves to the other side of the window, lands on top of the artwork's disc and hides it. The hint the picture probably carries, pointing users to File and Play..., also stays in one language instead of using the translated menu names. The background should keep its disc visible beside the player in every language, show the hint in the user's language, and stay sharp on high-density screens.

Today the constructor loads one of two prepared JPEGs. It takes the @2x copy when devicePixelRatioF() is above 1.5, sets its device pixel ratio to 2.0 or 1.0, and hands it to the client label before anything else is placed. The media player is then put at twips::toPixels(6960, 180, 4815, 4335) through placeMirrored, so under a right-to-left layout it moves to the other side while the picture stays where it was. That is why the disc ends up under the player. Any words in the image are fixed pixels and cannot be translated.

Flipping the JPEG would move the disc but would also mirror any lettering, and the text would still be untranslated. So I will draw the background at run time with a new MainBackground helper. It takes the client size, the player's left edge, the device pixel ratio and layoutDirection(), and builds its hint from tr("&File"), tr("&Play...") and tr("&Open in separate window..."). Using the same source strings as the menus lets existing translations cover it, though the helper probably has to strip the ampersand access-key markers. I keep the player rectangle in a local so both placeMirrored and the drawing use the same numbers. The drawing moves after the menus are built, probably so the client's size has settled. Fractional ratios between the old 1.0 and 2.0 steps now reach the helper as-is, so it should render crisply at any ratio.

The translation test should capture the central widget, sample it on a grid, and check that pixels of the disc's blue-violet gradient appear outside the player's geometry in every language, Arabic included. The hint may wrap differently once translated, so that check is also worth extending to a label whose lines run behind a widget stacked over it.